UV texture coordinate generation recomputes the full triangle footprint, including moving the triangle into camera space, for every shading sample. This happens even when successive samples on a thread hit the same triangle. That repeated work should be avoided so texture filtering costs less per sample, with identical results.

In the explicit-channel case of texture_coordinate, I call kor::channelFootprint to get rec->duvw for filtering. Each call rebuilds the triangle's barycentric derivative setup from scratch. Neighbouring samples on one thread usually land on the same triangle, so most of that work repeats. channelFootprint can now take an optional per-thread cache of the triangle's fixed part. UVThreadData already exists per thread and already remembers the last chosen texture space, so I'm giving it a FootprintCache member and passing its address.

The cache only stays valid while instance transforms and the camera are unchanged, which means within one frame. It is also limited to unreflected, unrefracted rays. Zero-filled counts as empty, so I need to check how UVThreadData is initialised. A test should show that duvw matches the uncached result across triangles, instances and after camera changes.